Looking up a row by an integer key field with `locate` is slower and heavier on memory than it should be for tables holding thousands of rows. The per-field index behind it pays an allocation for every row it records, both when it is first built and on each later append, and its lookups jump around memory. I want locate and appends on indexed tables to get cheaper. The behaviour must not change: locate still lands on the first row carrying the code, reports a miss as before, and stays correct after appends, deletes and emptying the table.

Right now `Impl::keyIndexes` is an `unordered_map<int, unordered_map<int32_t, int>>`, keyed by field index, with each inner map sending a code to the first row that carries it. `locate` creates the inner map on first use for a field, reserves space for `rowCount()` entries and scans every row. `storeAppended` adds the new row to every existing index with `emplace`, which leaves an earlier row in place. `rebuildKeyIndexes` clears each map and rescans, and `emptyDataSet` clears them all. The semantics are sound. The cost is in the container: a node-based hash map allocates once per inserted entry, and each lookup follows a bucket pointer to a node somewhere on the heap.

I'll swap the inner map for a small open-addressing table over one flat `std::vector` of slots, each holding a key and a row, with -1 in `row` marking a free slot. Probing is linear and the capacity is a power of two, so wrapping is just a mask. It grows once an insert would leave it more than half full, which keeps probe runs short. For the home slot I use Fibonacci hashing, multiplying by the 64-bit golden-ratio constant and shifting right by 64 minus log2 of the capacity. Codes here are often consecutive or follow a pattern, and taking the low bits directly would cluster them. There's no deletion, so I need no tombstones: `rebuildKeyIndexes` starts from a clear and refills, and that is probably how row removal already keeps the indexes right, though the callers are worth a check. A clear on an index that is already empty skips the fill. The inserting method only adds when the key is absent, which keeps the first-row rule.

The outer map isn't worth keeping either. A table has very few key fields that anyone locates by, so I'll use a plain `std::vector` of indexes that remember their field and find the right one with `find_if`. A missing index gets inserted at the end and built by a scan. A shared helper pulls the `int32_t` out of a row's field and adds it, and all three places that fill an index call it: the append, the rebuild and the first locate. Until now each of them had its own copy of that `get_if` logic.

There are edge cases to handle. A fresh index has no slots and a shift of 64. Shifting a 64-bit value by 64 is undefined, so `find` has to return -1 on an empty index before it computes a home slot. That covers locate on an empty table and locate after `emptyDataSet`. Negative keys, including values near `INT32_MIN`, go through a cast to `uint32_t` before widening so the hash is well defined. `grow` moves the old slots out, sizes the new table at double the old one or 16 at minimum, and reinserts. That reinsertion never grows again, because the new table is at most a quarter full. Fields whose value isn't an `int32_t`, such as null, are skipped just as before. `std::countr_zero` needs `<bit>`, and `<unordered_map>` is no longer needed.

Nothing outside this file should have to change, since `locate`'s signature and results stay the same. The current row, `eof` handling and `tellCurrentChanged` all behave as before.

The test should compare `locate` with a plain linear scan over a few thousand rows. It needs many duplicate codes, negatives, and a few extreme values near the minimum of `int32_t`, so the index grows several times and the probe runs collide. For every key in a range that covers both hits and misses, it checks the success flag and, on a hit, that the current row is the first occurrence. Every stored code must also be found with the right field value. Then it deletes rows at the front, the middle and near the end and runs the whole check again, so the rebuild path is exercised too.